Number fields in received statement lines are read too loosely today. Text such as "12.5kg", "1e30" or "1,5", which is not a number, is either partly accepted or silently read as some value. This can put wrong amounts into the database without anyone noticing. The import should reject a line whose number field is not a plain number and name the offending field. Short lines should still read their missing columns as blanks.

Today TLineRead::convert turns an 'N' field's text into a double through textToNumber, after swapping the decimal sign for a point. As the old test expects, that accepts "12.5kg" as 12.5, and it probably accepts exponents and stray commas too. The result is a number with no signal of anything wrong, so the import writes it. I want the conversion to go through a stricter shared parser that follows the reader's decimal sign. FieldGet should then read any text that is no number as 0, and a separate query, numberFault(), should return a message naming the first bad number field in the line. Only fields that lie in the line are checked.

Keeping FieldGet total, with no error channel, lets existing callers stay as they are. The importer then calls numberFault() before handing the line to the writer and stops with the file error. Blank fields and columns beyond a short line stay valid. The header comments have to say this. Tests should pin down four cases: trailing text, an exponent, a comma where the point belongs, and a lone sign at the end. Each must read 0 and be named by numberFault(), while good lines give an empty fault.